On the printed report, the estimated total time sits in its box at the foot of the page, printed at 48 points and centred on 10750 twips. A long total such as 2400.25 runs past the box's right side, and can even run off the paper, so digits are lost. Any total should print whole inside its box. Short totals should keep their usual place and size. A total too wide for the box at 48 points should print smaller so that it fits.

Today PrintReport sets the font to 48·k points, sets CurrentX to 8000 and CurrentY to 12850, and calls PrintCentered with 9000 and 12500. That centres the total on 10750 whatever its width. The box runs from 8000 to 11000. Any text wider than about 500 twips crosses the right edge at 11000. A seven-character total at 48 points is far wider than that, so it spills past the frame.

I'll measure the trimmed text with context.measure at the requested size and keep 100 twips of padding inside the box. If the text still fits when centred on 10750, or if there is no measure and the width comes back as NaN, I keep the old PrintCentered call exactly, so nothing changes for those cases. Otherwise I centre the text on the box's middle, 9500. If it is wider than the 2800 twips of room, I scale the font size down by room/width, measure again, and centre the new width. I considered always centring on 9500, but that would move the total on reports where it fits today. I considered trimming or wrapping, but both would lose digits. Shrinking the font keeps every digit.

The existing short-layout test uses a fake measure that says every text is 1000 twips wide. Centred on 10750, that would reach 11250, so that test now expects x = 9500 − 500. The test helper also needs an option to use the program's real measure. A new test prints slow.json's total of 2400.25 with real font metrics. It checks that the text starts at or after 8000, ends at or before 11000, and is printed smaller than 48 points.